When a station has zero routing tables, the routing table form still lets the user type a name. Closing the form then tries to store that name against a table that does not exist, which can overwrite or flag changes to stored routing names. With no tables, the form should show an empty list, allow no name editing, and close without touching the names.

Right now the constructor only selects row 0 and calls ShowTable when there are tables. The Name field stays enabled regardless. StoreName always calls StoreRoutingName with Shown and the field's text, and it probably runs on leaving the table and on closing. So with an empty Tables list, closing the form still writes to whatever index Shown holds, most likely 0. That can replace an existing name and mark ETable::RoutingTables as changed. The cleanest fix keys off Tables->count(). I disable Name when the count is zero, and I make StoreName return true early in that case so closing still succeeds. I could try to guard Shown instead, but count is the real fact, and it keeps the ordinary path unchanged.

The test sets Identity.RoutingTableCount to 0 and presets a name at index 0. It checks that the list is empty and the name field is disabled. It checks that ChoosePortFor(0, 0) does not show the port list. After reject, the old name must still be there and RoutingTables must not be marked changed.